While the viewer starts, the wait for its window runs `xdotool search` every 10 ms. Each search spawns a process, and this competes for CPU with the viewer itself, especially under Wine, so the window appears later. The window search should poll at a gentler pace and still stop as soon as the window is found.

The `Viewer` constructor loops while `window_` is empty, the viewer is `running()`, and the 30-second bound from the comment has not passed. Each pass runs `commandOutput` with an `xdotool search` for a visible window named Brelox, keeps the first line, then sleeps `POLL_INTERVAL` (10 ms). Each search forks a shell and xdotool, so up to two hundred processes a second compete with a viewer that is still starting. The comment already says the window takes seconds under Wine on a busy machine. I can't just raise `POLL_INTERVAL`, because other waits probably use it and want the fast pace. So I give the search its own 100 ms interval.

With the slower sleep, a loop that tests `window_` only in its condition would still sleep once after a hit. So I break right after a non-empty result, and the loop condition no longer needs the emptiness test. If the process exits or time runs out, `window_` stays empty and the existing early return still applies. A test should check that a window found on the first search returns with no sleep and that the 30-second bound still ends the wait.